When the thread-count option of the `a` command gets a value that is not a number, such as `-j two`, quorvel-lha should fail with a clear one-line error and exit status 1. The message should explain that 0 means one thread per processor, matching how other argument errors are reported.

The test ErrorsAreOneLineWithStatusOne pairs command lines with the exact one-line message the tool must print before exiting with status 1. It already covers a missing archive name, an unknown option for x, an unknown method (the message lists lh0, lh1 or lh5), and an `a` command with nothing to add. Nothing pins down a bad value for `-j`. I will add a case where `a new.lzh -j two src/a.txt` must print "quorvel-lha: threads must be a number (0: one per processor)". I put it in the table rather than in a separate test so it follows the same single-line and status conventions as its neighbours.

The argument parser probably needs a look. It has to reject a non-numeric `-j` value with this exact text before it does any archive work. It also must not abort or print a second line. I keep src/a.txt in the command so the failure comes from the thread value and not from the "nothing to a" check.